The golden-header test for the data file header checks the exact bytes once, with no control over the clock. It cannot tell whether the header is independent of the current date. If a date ever slipped into the header, output would vary from run to run. The test should prove that the header bytes do not depend on the date.

Today GoldenHeaders opens data.EXT, calls WriteDataFileHeader, closes sharedTextFile, and compares the slurped contents to a fixed expected string: the 65-dash rule, the product line, the version, another rule, and three report header lines. The last line contains CP850 0x81 for ü. The expected string carries no date. But the test runs against the real clock, so the fact that it passes says nothing about whether the header's contents ignore time. It would only fail if a date happened to land in the bytes it compares.

I include foundation/system_info.h for SetFixedNow. I pin the clock to 7 March 2024, write the header, and keep the bytes as first. Then I move the year to 2031, write the header again, and check that both files match. Before the assertions I reset the clock with SetFixedNow(std::nullopt), so a failing check does not leave a fake time behind for later tests. I keep the existing golden comparison, now against first, so the exact format stays pinned as well. Comparing two clocks is better than just fixing one date, because a single fixed date would hide a dependence on the date instead of exposing it.